There is no keyboard way to move between the main areas of the window: the collection tree, the document editor, and the search page. A keyboard user who wants to reach the tree or the search field has to reach for the mouse. F6 should step forward through these areas and Shift+F6 backward, each time putting the caret somewhere useful. An area hidden behind the collection tabs or a collapsed panel should be brought into view when it is reached.

The MainWindow constructor builds the splitter, status bar, tray and drop window, but nothing binds F6. Tab cannot do this job. In the editor, Tab changes a list item's level or inserts a tab character, and the paragraph tests expect the focus to stay put. So pane-to-pane movement needs its own keys. I'll add a buildFocusCycle step, called right after setCentralWidget, that hands a FocusCycle helper three stops in order: collection page, editor, search page. Each stop names the widget that defines the area and the widget that takes focus. For the tree that is m_treeView. For the search page it is the "edtkey" field, looked up with findChild. Keeping this in a separate helper keeps MainWindow small, and the cycle logic becomes reusable and testable on its own.

The tree and the search page share the m_collectionTabs widget and sit inside m_collectionPanel, which can be collapsed. Each of those stops therefore gets a condition, which is whether the panel is not collapsed, and an action that switches the tabs to its page before focusing. The editor stop needs neither. How FocusCycle treats a stop whose condition is false, whether it skips the stop or reopens the panel, still needs a look in the helper. The test should press F6 from the editor and check that the focus lands on the search key. It should then keep pressing F6 and Shift+F6 and check the tree, the editor and the page the tabs show after each press.